When a pager client polls for content and names sub-categories along with a top category (for example `Content=T1,101,102`), the reply should only contain headlines from those sub-categories, plus items that carry no sub-category (category 0). The server test for content polls currently checks only that every headline belongs to a requested top category. It does not check sub-categories, so a reply that leaks other sub-categories still passes. I want that case covered, so clients that filter by sub-category get only what they asked for and a regression gets caught.

`TestServer::contentPolls` fetches `/pagerv3/pager_info.html` with each row's argument and expects status 200. It collects the `T<n>` tops named in the argument into `asked` and checks that each record's `topId` is in that set. The data rows carry the argument, whether the version counts as old, and `atMost`. The "subcategories" row asks for `T1,101,102`, but nothing checks the 101 and 102 part. Any sub-category under top 1 would pass, so the sub-category filter is never exercised.

I'll add a fourth column, `subs`, holding the comma-separated sub-categories a row allows besides 0. An empty string means any sub-category is fine. Only the "subcategories" row gets a value, `"101,102"`, and the other rows get `""`, so their behaviour stays as it is. For the check, I'll run a regex over the raw body for `<category>` elements rather than use the parsed records. I'm inferring that `Headline` probably doesn't expose the category, so the body is the direct source. The allowed list is the split of `subs` with empty parts skipped, plus `"0"`, so uncategorised items are always accepted. When `subs` is empty the loop doesn't run, which keeps the "nothing chosen" and top-only rows from being restricted.

What the test has to pin down is that every `<category>` value in the reply for `T1,101,102` is 101, 102 or 0, and that the offending value is reported on failure. The server's poll handling probably needs a matching change to filter on the requested sub-categories. I still need to look at how it parses the `Content` list and whether the old-version path treats bare numbers differently, because that row mixes a top of `T20001` with `T1`.